The CSV module can split and quote text, but it has no file-level entry points. Callers cannot yet use CSV_ReadFile, CSV_ReadCore or CSV_WriteFile to read the block between a start and an end marker into a 2-D table, keep only rows whose key column falls in a date, number or text range, or write a table back out as quoted lines framed by a header and a footer. Those calls need to work. They should report a missing or empty input file, and on write they should honour the "E", "W", "D" and "A" if-exists choices.

The CSV module today stops at the line level. It has a block reader (`core::csv::readBlock` with a `ReadSpec`), `quoteField` and `quotedLine`, but nothing opens a file, fills a `core::Table2D`, or writes one. The three public calls callers expect are missing: `CSV_ReadFile`, `CSV_ReadCore` and `CSV_WriteFile`. I'll add them here as free functions outside the `core::csv` namespace. That way callers use them under those exact names.

`CSV_ReadFile` is just `CSV_ReadCore` with no range and a key column of -1. The range logic becomes a `RowFilter` that `readBlock` already accepts. A key column below 1 gives an empty filter. If start and end hold different Variant alternatives, I raise 9994. The kind of range comes from the start value. Dates compare by whole day, using the floor of the serial. Numbers accept long or double. Everything else compares as text through `vbCStr`. A key field that won't parse as a date or number is kept rather than dropped, so the test file's "b,x" row survives a 1–20 numeric range. The key column index is relative to `firstColumn`, and a missing field reads as empty.

For opening, I considered threading the existing file-opener policies in from elsewhere. But the behaviour here is small and specific, so I'm writing local `openForRead`/`openForWrite` helpers that show their messages through `core::ui().msgBox` with the title "File Opener". A missing input shows the "File to be read does not exist." box and returns false. A zero-length file also returns false. In both cases status stays at `kFound` (the tests expect -1) and the table is reset to a single 0..0 cell. On write, an unknown ifExists raises 1031. "E" refuses an existing file. "W" asks with OK/Cancel and proceeds only when the answer is 1. "A" appends. "D" and a new file truncate. I open in binary so I control the CRLF line endings myself.

Filling the table takes some care. Bounds have to be exact: the upper row is `firstRow + rows.size() - 1`, and the upper column is the largest `firstColumn + size - 1` across all rows. When `columnsFirst` is set, the two dimensions swap. Cells before index 0 are skipped. Short rows leave empty cells. If `readBlock` throws partway through, I still fill the table with what was read and then rethrow, so the caller sees the partial data.

Writing puts out the header through `quotedLine`, then one line per table row from `firstRow` to `rowUBound`. Each line joins `quoteField(ARR_Item2D(...))` over the columns from `firstColumn` with the separator, and the footer closes the file. The stream state after close becomes the return value. This needs `core/dates.h`, `core/numbers.h`, `core/user_interface.h`, `core/vb_format.h` and `rt_error.h`. I still need to check that `parseDateText`, `parseNumber`, `vbCStr` and `ARR_Item2D` have the signatures I'm relying on, and that the header declares all three functions.

The tests should pin down several things. First, both orientations with exact upper bounds and empty unreached cells. Second, the missing-file message and the empty-file case, each returning false with status -1. Third, a numeric range that keeps a non-numeric key and drops the out-of-range row, plus a text range on column 1. Fourth, the 9994 error on mismatched range types. Finally, writing under each if-exists policy, including that quoted fields read back correctly.